Each fuzz target that builds a raw directory from the fuzzer's input has its own copy of the same LLVMFuzzerInitialize. Every copy installs the formatting log sink and raises the log level to Trace. Every target also turns the raw byte pointer into a string view itself before it splits the input into files. This is duplicated boilerplate, and the copies can drift apart. A new target can also forget to install the sink, and then its log lines are never formatted. I want every raw-directory target to get the same logging setup and input handling from the shared helper, with no per-target copies.

Today this target defines its own LLVMFuzzerInitialize. It installs a fuzzing::FormattingSink through log::set_sink and sets log::set_max_level to Trace. Its LLVMFuzzerTestOneInput builds a std::string_view by casting the uint8_t pointer and passes that to fuzzing::write_parts. The other target that reads everything has exactly the same initializer and the same cast. So the decision that "every raw-directory target formats every log record at every level" lives in two places. Nothing stops a third target from leaving it out.

The cause is where the shared piece lives. The header with ScratchDir and write_parts is already included by each of these targets, and it is the natural single home. I will move LLVMFuzzerInitialize into that header as an extern "C" definition at global scope. Outside the namespace, the calls have to be fully qualified as tarnvale::log and tarnvale::fuzzing. I will also change write_parts to take the pointer and the size and build the string view inside itself, so the reinterpret_cast exists once. The header then needs <cstdint>. It already includes <memory> for std::make_unique.

An alternative is to keep a small inline helper for the setup and have each target call it from its own LLVMFuzzerInitialize. That still leaves a boilerplate function in every target, which is the thing I want gone. A separate translation unit linked into each target would also work, but the build would need changes I have not looked at. Defining the function in the header is simple, but it has a hard constraint: the header must be included by exactly one translation unit per fuzz binary. Two includes would give duplicate definitions of a non-inline extern "C" function and a link error. I will state that constraint in the header's opening comment. A target that includes this header and also defines its own initializer will fail to link. That is the desired behaviour, but I need to check whether any other target that includes the header still has one. The two I know of both lose theirs.

In this file, removing the initializer and the cast leaves <memory> and <string_view> unused, so I drop those includes. The other target drops the same two. While I am in this file I am also rewrapping a few overlong lines: the same_bits template header, the offsets check, the rt_min comparison, the ChromatogramRequest initializer, and the loop over functions. None of that changes behaviour.

For testing, both fuzz binaries must still link, and their harness logic is unchanged. Running a few corpus inputs should show that log records still pass through the formatting sink at Trace level, which proves the moved initializer is picked up. The inputs must also still split into the same files, which proves write_parts treats the bytes exactly as before, including empty input and a missing separator.